The desktop-defaults load test skips itself when the current desktop size is missing from its hand-worked table. A skip reads as "not applicable", so a gap in the table goes unnoticed. The scale, enable, hide and input_mmr variables and the measured screen size are never checked in that case either. A missing desktop size should fail the test with a message that says to add the size to the table. Everything that does not depend on the size should still be checked first.

Right now the test looks the measured desktop (rect.right by rect.bottom) up in the known table. If there is no entry, it calls GTEST_SKIP before it checks anything. The skip is the first statement after the lookup, so the posx and posy checks never run. The scale, enable_plugin, hide_plugin and input_mmr registrations never run either, and neither do the screenWidth and screenHeight comparisons, even though none of those depend on the table. The same move away from GTEST_SKIP is being made across the suite. Platform limits become #if guards, so the tests are not compiled at all. Data gaps become real failures. This case is a data gap: someone only needs to add a row.

I'll move the lookup's consequence to the end. The table-independent expectations run first. After them comes an ASSERT_NE on the desktop iterator against std::end(known). Its message gives the width and height and says to add them to the table. Only after that assertion does the test copy posx and posy into strings and check those two variables. I use ASSERT rather than EXPECT because the code after it dereferences desktop. An EXPECT would let the test go on to dereference the end iterator. With this order an unknown desktop still reports the general registrations, and then fails clearly at the one point where the table is needed.